In the modern mode of the link checker dialog, a link whose server answers 429 with a Retry-After header is not asked again after the wait the server requests. While the checker waits, the list gives no sign that anything is happening. Such a link should be retried once the asked-for time has passed. While it waits, its status column should read "Waiting N s (server asked)", counting down each second. Links that come out OK after the retry must not show under "show only bad". Otherwise users see throttled links as broken and cannot tell a stalled crawl from a working one.

Today CLinkListBox::DrawItem draws the status column from GetStatusColumnText, which only reads the link's stored status. The checker sends a HEAD and records whatever comes back, so a 429 simply becomes the verdict. The checker now gets a policy with retries and a bounded wait. While it waits, the list has to be told which link is waiting and how long remains. I am adding GetShownStatusText, which looks the link up in an m_waiting map and returns "Waiting %1 s (server asked)" with the seconds left, or else falls back to GetStatusColumnText. DrawItem uses it, so the drawn text and the tested text come from one place. I keep the text out of the link's stored status so the record and the result store never hold a transient "Waiting" value.

The wait runs in steps of at most a second, and those steps are what make the countdown visible. For a Retry-After of 2 the list should show "Waiting 2 s", then "Waiting 1 s", and then the real answer. The host is paused during the wait, and Stop must end it early. I still need to check that the waiting entry is cleared when the wait ends or is stopped. A stale entry would keep "Waiting" on screen after the verdict.

The test should route /throttled to answer 429 with Retry-After 2 only on the first request. The page also links a 403 page, a missing page and a fine page. While the crawl runs, the test collects the distinct "Waiting" texts it sees in order and expects exactly the 2 s and 1 s steps. The final rows should read OK, Forbidden, Not Found and OK. Clicking IDC_SHOW_ONLY_BAD should then leave only /forbidden and /missing, which pins that a retried success does not count as bad.